Headless runs of lumora give exit statuses, one-line reasons and repeatable text dumps, but nothing shows what a frame actually looks like. Rendering bugs can only be caught by eye. Headless mode should be able to write chosen frames as PNG files, through `--png` for the output directory, `--png-frames` to pick frames and `--size` for the view size. The output should respect `--quality`. Bad option values, and output paths that cannot be created, should fail with status 1 and a clear reason. Then drawing can be checked pixel by pixel in automated tests.

Today the headless tests check status codes, stderr text and the per-frame dump lines such as "frame 0". That covers parsing and the timeline, but nothing checks the rasterizer. I want headless runs to write frames as PNGs so a test can read the pixels back. The program side needs `--png <dir>`, `--png-frames <list>` and `--size WxH`, all working with the existing `--quality`. That work probably sits in the option parsing and in a PNG writer in the program itself. The build also needs to link libpng into the test target and assemble a new fixture, tests/fixtures/stage.qasm, into stage.qmv under LUMORA_BINARY_DIR.

The main design question is how to make pixel assertions stable across quality levels. If shapes had fractional edges, antialiasing would differ between LOW, MEDIUM and HIGH, and I would need tolerances or per-quality golden images, which are brittle. Instead the fixture uses only pixel-aligned, opaque rectangles on a solid background. Then every pixel has one right answer, and a single table of probes can run as a parameterized test over all three qualities. I probe corners and pixels just past edges rather than comparing whole images. Off-by-one errors in edge coverage are the likely failures, and probes name the exact pixel that went wrong.

The fixture also exercises more than plain fills. A green rectangle carries a sprite color transform that adds red, so it must come out yellow. A blue fill is clipped by a mask, so pixels around it must stay background, including one just above the masked area. On the second frame the red rectangle moves 10 pixels right. This lets me test that `--png-frames 1` writes only frame-00001.png and not frame-00000.png, and that the movement shows at the new edges. File names use a five-digit zero-padded frame number.

For `--size`, I pin down how a view wider than the stage fits it. At 1100x400 the 550x400 stage should appear at scale 1, centered 275 pixels from the left. The background should still cover the whole view, not just the stage area, so I check pixels near both outer corners. The red rectangle's edges then shift by 275 on x.

Error handling needs its own test. A reversed range like "3-1", an empty element like "1,,2" and a non-number should all be rejected by `--png-frames`. A zero dimension, a missing height and an oversized width like 40000 should be rejected by `--size`. Each exits with status 1, matching how other option errors probably behave. The output directory should be created along with any missing parents, so the first test writes into a nested path. When a plain file sits where the directory should go, the run must fail with status 1 and a message starting "lumora: cannot create", rather than failing quietly per frame.

To read the images I use libpng's simplified API, png_image with PNG_FORMAT_RGBA, decoding into a small Image struct. Its `at` accessor packs a pixel as RGBA in a uint32_t, so expected colors can be written as constants like 0x336699FF. Each probe's failure message includes its coordinates, so a failing edge is identified at once. Two of the tests also assert the frame size before probing (550x400 by default, 1100x400 with `--size`), so in them a wrong size never reads past the buffer.